Our test server helper can start PulseAudio or PipeWire, but tests cannot yet reproduce the slow or unresponsive server behaviour that the hardware layer now has to handle. We need tests to be able to pause the protocol server, or on PipeWire the session manager that carries out default-device changes, and then resume it. We also need them to play a silent playback stream marked as passthrough on a chosen sink, because PulseAudio then ignores volume writes to that sink. All of this must be cleaned up when the server stops, so a failing test leaves no processes stopped or running behind it.

Today the helper launches wireplumber in startPipeWire but only checks that the launch worked; the pid is dropped. Tests that want a frozen server send SIGSTOP to pid() and SIGCONT afterwards themselves. If an assertion fails in between, the process stays stopped and reap has to deal with it. There is also no way to put a stream on a sink, so the case where PulseAudio ignores a volume write cannot be set up.

I will keep the wireplumber pid in sessionManager_ and reset it to -1 in reap, as pid_ already is. freeze() sends SIGSTOP and records the pid in frozen_ only when the signal succeeded, so thaw() continues only what was actually stopped. It reports whether any process was continued, which lets a test assert on it. The header exposes freezeServer and freezeSessionManager, and both go through freeze. A pid of 0 or less fails, so on PulseAudio, where there is no session manager, a test gets false instead of signalling something arbitrary. Keeping all of this in the helper, rather than calling kill from tests, is what makes cleanup reliable: reap calls thaw() before it stops anything, so a frozen process can still answer a graceful stop.

playPassthrough runs pacat with --passthrough on the given sink. It sets PULSE_SERVER to our address and, on PipeWire, adds pipeWireEnvironment. Its stdin is /dev/zero, so the stream plays endless silence. I close the descriptor in the parent once spawn has run, and track the pid in streams_. stopStream only acts on pids in streams_. It stops that one process through stopProcesses without force and then erases it. reap force-stops every remaining stream before the feeders and the server, so no client outlives the server.

Tests should pin down several things. A frozen server lets writes return at once, and reads show what was written. After thaw, the server applies those writes. On PulseAudio, a passthrough stream makes the sink ignore volume writes, and the mirror falls back to the server's own value. On PipeWire the writes are taken instead. The test has to wait until the sink-input appears before it relies on the stream.